The sampler disturbs programs that are already stopped. If the target has been sent a stop signal, or a debugger holds it, sampling still seizes and interrupts its threads, so sampling changes a stopped program's state. A paused program has to stay exactly as it was while it is sampled, use no processor time, and resume normally when it is continued. Threads that someone else holds stopped should still be reported as existing, keeping the stack they were last seen with, rather than disappearing from the results. Stopping threads on a busy machine should also stay brief.

Right now StackSampler::SampleThreads interrupts the held threads in batches. Up to kThreadsInFlight of them are in flight at once, tracked in m_interrupted with a done flag. Each one is captured and released as soon as its stop shows up. A thread is seized and interrupted whatever its scheduling state. If a thread is already in group stop from SIGSTOP, or held by a debugger, the sampler still acts on it. That breaks the rule that sampling never changes a stopped program. The result set also only distinguishes "has a stack" from "no stack", so a paused thread looks like one that could not be stopped or has exited.

I want to read the thread's state before interrupting it. If the thread is already stopped, whether by a signal or by a tracer, I leave it alone and record it in a new m_heldStill list for the tick. That list is cleared at the start of each tick and handed to the SampleSet through AddHeldStill, and callers can ask IsHeldStill. Reading the stat file means replacing IsThreadAlive's private read with ReadThreadStat and ReadThreadState, which return '?' when the file cannot be read. The state is read once, before the interrupt, and passed into the wait logic.

I am also going back to stopping one thread at a time, so the in-flight batching, kThreadsInFlight and the m_interrupted vector all go. Batching overlapped the waits, but it kept stopped threads waiting behind other threads' captures. With one thread at a time, a thread stands still only for its own stop, two system calls and one memory copy.

The cost of waiting serially is handled by changing how the wait works. I spin for kSpinningPollNanoseconds, since a thread on another processor stops quickly. After that I either block in a wait, through WaitBlocking, or poll with 5 µs sleeps. Blocking is only safe where the wait is sure to end, which is what CanWaitBlocking decides from the thread and its state before the interrupt. Otherwise a thread that some other waiter of the host collects could hang the sampler. To cover that case, every kPollsBetweenProbes polls without a reported stop I probe for a stop that was collected elsewhere. Short sleeps only work if the kernel does not stretch them to the default 50 µs timer slack, so a TimerSlack guard lowers the slack to 1 ns for the duration of SampleThreads and restores it afterwards.

Edge cases I need to get right. A thread can stop from a signal in the gap between my state read and the interrupt. PollInterrupted's probe path, and the signal that CaptureAndRelease hands back, still cover that. A thread can also exit mid-read, which now yields '?' instead of an error. Stranded threads from an earlier tick keep their existing release path. Consumers of SampleSet that currently treat a missing stack as a vanished thread probably need a look, so that they respect IsHeldStill.

The test should send SIGSTOP to a multi-threaded child and wait until every thread reads 'T'. It should then sample many ticks and check three things: each thread stays 'T' and is reported held still, the child's user plus system CPU ticks do not grow, and after SIGCONT the child runs and exits cleanly. The test helper that reads a thread's state must tolerate a thread ending mid-read without the stream library throwing, so it should use plain open and read calls.